Opening or losing the station's serial port gives the operator almost nothing to go on. A failed open only says "cannot initialize port COMn, err=N". It does not name the Linux device behind the COM number, and it does not say why the open failed: missing, busy, no permission, not a serial device. The port list shows only COM numbers. If the station is unplugged while cards are being read, reading stops and nobody is told. These texts should name the device, give the reason in words, and appear in the current language (Russian or English).

Today portListText builds each port line from fixed Russian strings passed through utf8ToCp1251, and listStationPorts pushes those lines without the device path. portOpenFailureText takes only the port number and an errno, so both callers in the card-reading controller (startReading and testSrrPort) can only report "COMn, err=N". The PortOpenResult they already hold carries a status and an error, and the controller also knows the device path from portDevicePath. Both are thrown away before the message is built. The texts also ignore the interface language, because every one of them is hard-wired Russian.

I will send every operator-facing string here through localText with a Russian and an English form. Only the device path still goes through utf8ToCp1251, since it is not language text. The port list gains a portChoiceText line that adds the path after the state, and listStationPorts computes the path once, using it for both the probe and the text. For the failure message I would rather pass the whole PortOpenResult than keep the errno-only signature. With the status, Absent and Busy map straight to words without reading errno. EACCES or EPERM becomes a hint about the dialout group, and ENOTTY becomes "not a serial port", which matches the probe's documented behaviour for non-terminal devices. Any other error falls back to "error N" so nothing is hidden. Open and Failed both fall through to the errno checks. Open should not reach a failure message, but the switch still has to cover it. In portListText I have to keep the Latin "c" in the free text and carry it into the localised Russian form, because that is how it has always been shown.

I also need a portLostText message for the unplugged-station case. It names the port and device and tells the operator that reading is off and can be switched on again with F8. The controller has to remember the port and device it opened, which is why it will store m_readingPort and m_readingDevice. It should show this message only when the worker reports a loss while reading was really on. A loss before the station answered looks like a silent station and should stay quiet. The header comments need rewriting to match the new signatures and the two languages. Including cerrno is needed for the errno constants.

Tests should pin down the exact Russian and English strings for each status and errno branch. They should check the fallback "error N" text and that the device path appears in the list line and in both messages. They should also confirm the free text still begins with a Latin "c" in Russian.